When the program is busy and handles a right-button release late, the item menu opens where the pointer has moved to by then, not where the button went up. The following click then misses the menu entry. Menus and clicks should act where the pointer was when the button event happened. The media window test for the item menu's "添加到时间轴" entry should then run again.

Today the editor window's button handler calls glfwGetCursorPos when it handles the event. That call asks the X server where the pointer is now. A busy program reads it only after the pointer has moved on towards the menu entry, so the menu opens in the wrong place. Motion events, though, come in the order the server sent them. I want buttons, scroll and drops to use the position from the latest motion or entry event, and to ask the server only before any such event has arrived. An INT32_MIN sentinel can mark that state. There was an earlier attempt at taking the position in event order, and it broke the monitor program test when the pointer starts over the window. The cause is probably that the cursor callback drops positions while the interface does not exist yet. GLFW reports a position only when it changes, so a dropped one never comes again. The callback therefore has to record the position even before the module's handle exists.

The media window test that this enables must stop being DISABLED. Its comment should say that the menu opens where the right button went up, even when the release is handled after the pointer has moved on. The monitor program test with the pointer starting over the window still needs a run, to confirm that recording early fixes it.